Missing values show up as plain numbers ("-1.00, 99999.00") even where the grid shows that variable's values in its print format, such as dollars or commas. They should read the way the grid shows numbers, for example "-$1.00, $99,999.00" or "1,000 thru HIGHEST". Range ends at LOWEST or HIGHEST should stay words. The plain form must stay as it is for syntax.

Right now the only missing-value text is var.MissingText(), which gives plain numbers. That suits the syntax, but a display next to grid values should use the print format, the way ShownNumber does with ShownFormatOf. I don't want to change MissingText, since the syntax writer relies on it. So I am adding a separate function beside ShownNumber. It handles string variables by passing them through to MissingText unchanged, so they keep their quoting ("'N/A'"). For numbers it reads each raw value with RawToDouble. It maps LowestValue and HighestValue to the words LOWEST and HIGHEST, and formats every other value with ShownNumber.

The joining has to follow the range shape. When MissingRange is set, the first and second values are joined by " thru ", and a third value, if there is one, follows after ", ". Otherwise every value is joined by ", ". I cap the count at 3, which matches the size of MissingValues. A count of zero gives an empty string. The tests should cover DOLLAR and COMMA formats, a range ending in HIGHEST with a third discrete value, a range starting at LOWEST, zero missing values, a string variable, and a check that MissingText still returns plain numbers.